Scripts that run at start-up cannot use the Player and GameState Lua bindings, even in programs built with the game manager. Their entries in the registrar table are null, so they are skipped. The bindings should be registered whenever the game layer is linked in. Programs without that layer should still build and start as they do today.

In the registrar table, "RegisterLuaPlayer" and "RegisterLuaGameState" hold nullptr. Entries that are null get skipped, so those two bindings never reach Lua. The entries for GameObject and Task already do the right thing: they are declared with __attribute__((weak)), and the table takes their addresses. The address resolves to the real function when the game layer is linked and to null when it is not. I will give Player and GameState the same weak declarations and put their addresses in the table. I do not want to call them from the game layer instead, because that would move them outside the table's fixed registration order.

A weak reference on its own does not pull an object file out of a static library. The game manager therefore needs a strong reference to both functions. Its kGameRegistrars array does that, so any program with the manager links them in. A test should check both cases. With the game layer linked, the Player and GameState bindings should be available to start-up scripts such as GameInit.lua. Without it, the program should still link and skip those two entries.